The settings-file tests for Kestrel.cfg are long and overlap. There are separate tests for leading numbers, parsing, written lines and whole-file replacement, each with cases the others already imply. One real path is not covered at all. A save to a hard-linked Kestrel.cfg is rewritten in place. When its write fails, as on a full disk, nothing checks that the save reports the failure. The shared-directory test also gives the file another user's group as well as their owner, so it tests more than one difference at once. I want a shorter file that checks each behaviour once, including the hard-linked failing save.

The failing-write test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and arms a 10-second alarm, then exits with the outcome of saveSettingsFile. The parent expects Failed, the old contents and a directory holding only Kestrel.cfg. This only exercises the replace-by-temporary path. SaveKeepsModeOwnerAndLinks already shows that a hard-linked file is written in place, because "other" keeps the same inode and gets the new text. So a failing write on that path goes untested. I want to know that in-place save also ends at once and returns Failed rather than hanging or claiming success.

I'll run the same fork body over linked false and true, creating the "other" hard link when linked is true. The exit status must be Failed and the save must end in both runs. Checking for the old text and the single directory entry only makes sense for the replaced file. A file rewritten in place may be left truncated or partly written, and the comment has to say plainly that this case only promises to report the failure. The directory check also has to change. With a link present the directory legitimately holds "other", so the set comparison goes under the non-linked branch.

In the mode/owner/links loop, the temporary-file check walks fs::directory_iterator by hand and counts names that start with a dot. entryNames is already used elsewhere in this file, so I'll count dot-names over it with std::ranges::count_if, which needs <algorithm>. I'm dropping the "a missing file is created" case because its after-check is always true. Probably the creation path is already exercised where a first save writes a fresh file, but I should confirm that before removing it. In AnotherUsersFile…, chown currently passes c.owner as the group too. Passing group 0 means only the user differs from the saver, which is what the test claims to check.

The Settings tests split one story across four tests. The leadingNumber cases get trimmed where they repeat a rule. "1 BigSmall" says the same as "   3 BackGround", "0.5" the same as "2.5", and "" the same as "-". The clamping cases stay. The formatSettings cases for punctuation and line breaks join them. I'm dropping the round-trip parse-back in WrittenLinesRoundTrip, since the parse cases already show a plain path line read back trimmed. Probably a separate property-style test also covers round-tripping any text, so that needs a check. The plain "/home/ann/docs" format case adds nothing beside the punctuated one. The missing-file read shrinks to checking that the path is empty. I'll merge all of this into one test, LinesReadAndWritten, with a comment that states the rules.

FileIsReplacedWhole checks writeFileAtomically directly. saveSettingsFile's outcomes, including Failed and the absence of leftover temporaries, cover replacement from the caller's side. Whether writeFileAtomically has other callers that rely on this test, such as the state directory, is something I still need to look at before deleting it.

<fcntl.h> goes because nothing here uses it. <sys/wait.h> stays for waitpid. The includes get sorted, the stray blank line goes, and the header comment is tightened. What the tests must pin down afterwards: both failing saves end with Failed; the replaced file stays whole with no temporaries; the group-root chown keeps the same expected outcomes; and the formatted lines are exact.